Command programs built on CmdProgram can only end with 0 or -1, so a tool that has to report a specific outcome cannot pass that code to its caller. A read-only database check, for example, needs to exit with a status a script can act on. Such programs should return the status their procedure gives. An escaped exception should map to a failure status the caller chooses.

Today CmdProgram keeps one CmdSessionApp::Procedure, and CreateSession always builds a CmdSessionApp from it. RunCmdProgram installs the program as Corvel::theProgram, runs it, clears the pointer and turns any non-zero result into -1. That collapse is the problem. A procedure meant to produce a meaningful status, such as a database check that separates a pass from a fault, loses its answer. I want a second constructor taking a CmdSessionApp::StatusProcedure plus an AnswersStatus tag to pick the overload. CreateSession will prefer the status procedure when one is set. I also want a separate RunCmdStatusProgram that returns the run's status unchanged.

The existing RunCmdProgram stays as it is, so current callers keep their 0/-1 contract. The edge case is -1. I take it to mean an exception escaped the session, since a status procedure is not expected to answer -1 itself. So -1 maps to the caller's failedStatus, which the CmdSessionApp side probably needs to guarantee. Tests should pin down four things: a status passes through, a thrown exception yields failedStatus, the old path still flattens non-zero to -1, and Corvel::theProgram is cleared afterwards.